The rule for which palette list a layer uses (common palette when the source is 0, the stage's palette when it is 1) is written out in more than one place. The palette window test keeps its own copy, and a production file has another. These copies can drift apart. I want a single shared definition, and I want the test to check the behaviour the editor actually has.

The palette window test defines three ListOf overloads, one per layer tag. Each picks CurrentStage().m_vPaletteBlock, m_vPaletteChara or m_vPaletteItem when stage is nonzero, and otherwise the matching list in CommonPalette(). Another file has the same choice as three List overloads working on a PaletteContext. So the mapping from source 0/1 to list lives twice. If it changes in one place, the test could keep passing against a rule the editor no longer uses.

The layer header already holds the per-tag overloads StageLayer-style and PatternLayer. I will add PaletteList there, taking the common palette, the stage and the fromStage flag, with one overload per tag. That means the header has to include project/palette.h. The context-based List then becomes a thin template that forwards *ctx.common and *ctx.stage. The test drops ListOf and calls PaletteList(CommonPalette(), CurrentStage(), c.stage, tag) inside WithLayer. The lists it resizes must still be the live ones, which they are because the overloads return non-const references. The scroll-and-click test should keep covering both palettes and all three kinds, as its cases already do.